Big unscaled, untinted, unblended image copies onto an opaque target already take a fast OpenGL blit. As soon as a mask test or mask clip is active, though, they fall back to the slow path. Masked scenes that draw large backgrounds pay that cost every frame. Masked copies should be just as fast and give the same pixels.

In DrawQuadGpu, `d.blit` needs `!g.maskTest && !g.maskClip`, so any masked draw goes through SDL's copy. Those exclusions look stricter than they need to be. The mask works by snapshotting the hidden pixels before the draw and composing them back afterwards. A blit that overwrites the hidden areas is therefore harmless, because they are restored later. I can drop both mask conditions and keep the rest: `glBlits`, `shortcuts`, `SDL_BLENDMODE_NONE`, an opaque target, white colour mod, `Unscaled` and the `kBlitPixels` size floor.

The clip still matters. SDL's copy is cut to the mask box, and a raw blit is not. So the blit call in MakeDraw has to intersect the destination with `maskBox` and shift the source rectangle to match, and draw nothing when they don't overlap. The snapshot and compose steps should probably use blits as well, so they aren't left as the slow part. The test should compare against the plain road: full-window masked copies, an offset copy that runs off the edge, and a copy through a small hole where the clip cuts it.